When an open request asks for both files and directories, the Qt open dialog cannot let the user pick either one: the stock file dialog only selects files or only folders. Users need a single dialog where a file or a folder can be chosen.

Right now QtDialogs::openPanel builds the QFileDialog d, appends an optional checkbox to its grid layout, and calls d.exec(). On acceptance it takes d.selectedFiles() and, if panel.multiple is false, trims the result to the first path. QFileDialog has no mode that accepts both files and directories, so when panel.chooseFiles and panel.chooseDirectories are both set, one of the two kinds cannot be chosen. I'll route that case through a helper, execFilesOrFolder(d), kept in its own files_or_folder_panel header, that runs the already configured dialog so the user can take a file or a folder, and returns the chosen paths. All other cases still go through d.exec().

I'm moving the single-selection trim outside the accepted branch so it covers both paths. The helper may return several entries, and the trim has to apply to those too. A cancelled dialog leaves r.paths empty either way. checkBoxChecked is still read from the same box afterward, so the helper must run d itself and keep the checkbox widget. Tests should cover three things: picking a directory and picking a file in the combined mode, the trim when multiple is off, and an empty result on cancel.